The sample tool that paints frame pictures can only show a text op as its measured box, so a picture never shows what a label actually says. Texts should be drawn as their own characters, in their colour and inside their box, whenever a CJK font is available. To do that, the drawing side needs each GBK text as a sequence of Unicode characters. That sequence must follow exactly the same character stepping and decoding as the existing GBK-to-UTF-8 conversion. Control bytes should not be drawn, and a character that does not decode should show as the replacement character.

GbkToUtf8 walks the GBK bytes itself. A byte below 0x20 or equal to 0x7F is escaped as one byte, other bytes below 0x80 are copied, and a byte of 0x80 or above takes the next byte with it when one exists. DecodeCharacter then decodes that pair into UTF-8, and a pair that fails to decode is escaped. The painter needs the same text as code points, because glyph lookup works per character. Writing a second loop would give two places that decide where a character begins, and they could drift apart. I'd rather lift the stepping into one walker that both conversions use.

The walker hands over the raw bytes of each character along with its UTF-8 form. The UTF-8 form is empty when the character is a control byte or does not decode. For the code points I reuse DecodeCharacter's UTF-8 output and fold it into a char32_t, rather than adding a second GBK decoder. iconv or the system only writes well-formed UTF-8 of one to four bytes, so a plain switch on length is enough. Any other length maps to U+FFFD. GbkToUtf8 keeps its behaviour under the walker: an empty form means escape the bytes, otherwise append the UTF-8. Control bytes still escape one byte at a time, and the lead-byte length is still two only when another byte follows.

The code-point side needs to tell a control byte from an undecoded character, since both arrive with an empty form. A control byte is always a single byte below 0x80. A lone lead byte at the end is also a single byte, but it is 0x80 or above, so it becomes U+FFFD, as it should. A bad pair such as 0xFF 0x41 is consumed as one character, as the framework steps it, so it yields a single U+FFFD and the 0x41 is not shown. NUL falls under the control bytes and is simply left out. This walker does not stop at a NUL the way the framework does. That is probably fine for the tool, but it is worth keeping in mind.

The header needs the new declaration and the replacement-character constant, documented in the same terms as GbkToUtf8. The picture code that paints Text ops should call the new conversion and pass the result to the font. That wiring and the font loading probably live elsewhere in the tool and still need a look.

A test should cover several cases. A Chinese pair should give its characters. Embedded newlines and 0x7F should drop out between ASCII letters. A trailing lone lead byte should give U+FFFD, and so should an undecodable pair that swallows its second byte. A character whose UTF-8 is two bytes, 0xA1 0xA4 to U+00B7, exercises that branch of the fold. Empty input should give an empty result. The existing GbkToUtf8 cases should keep passing unchanged.